When Plandeck is forced to close and a note cannot be saved, the typed text is lost. This happens at the end of the desktop session, on SIGTERM, or when the disk fails. Unsaved edits should survive until the next start and come back as unsaved edits of their notes. A note that saves normally, or that the user chooses to discard, should not come back.

Today Form_Unload calls saveNotes(). If that fails and askBeforeDiscarding is set, it asks whether to close anyway and lose the note. Without the flag, as in the SIGTERM path through closeForShutdown, it just proceeds and the text is gone. I am adding a recovery journal that records each change and forgets a cell once it is saved. In Form_Unload the forced case keeps what remains unsaved. When the user agrees to lose the note, the journal is discarded, so an answered question never brings text back. A cancel returns false as before, with nothing touched. The restore at start sits in Form_Load and is skipped in Remind mode.

Saving has to clear the journal entry in both success paths. One is the background save in takeInSave. The other is UpdateDay's "typed and taken back" case, where isLoadedText matches and markSaved runs without writing. Missing either would resurrect stale text. Tests should cover four things: a forced unload keeps the text, a confirmed discard clears it, a normal save forgets the cell, and a restore marks the box modified against the bytes loaded back then.